The benchmark runner's main function keeps a hand-written list of every ratio line, so each benchmark file's anchors and budgets live far from the benchmarks they judge and can drift out of step. Each file should declare its own ratio lines, and ratios must compare times in the same units.

Right now the runner's main function appends tuples to `RatioReporter::extraRatios()` for the two undo benchmarks here, and for others such as BM_FillAll and BM_CompareUpdate. The runner stores `GetAdjustedRealTime()`, which is in whatever unit each benchmark chose. These benchmarks report in milliseconds, so a ratio against an anchor that uses a different unit is off by a power of ten. I plan to move the list into a shared `orbedit::bench::ratios()` registry, declared in Ratios.h, and have the reporter store times in seconds. In this file I then declare two `bench::RatioLine` constants beside the `BENCHMARK` registrations, each against BM_Load with a budget of 1.0. Their constructors probably append to the registry during static initialisation. That works across translation units because `ratios()` returns a function-local static. I prefer this over keeping the central list, because a new benchmark file should not need to edit main.

The names have to match the reported run names exactly, including the "/manual_time" suffix that `UseManualTime` adds. BM_HistoryOf100Steps still gets no ratio line. I still need to check how Ratios.h declares `RatioLine` so that `bench::` resolves from this anonymous namespace. A test run should print both undo lines once, with the values taken from seconds on both sides of each ratio.